Removing the drawing plan's temporary step folders can reach outside those folders. If a link named like a step folder sits in the temp root, the startup sweep may treat it as an abandoned step folder. If a step folder is replaced by a link while a plan lives, the cleanup at the end can empty whatever the link points at. User files such as photos could be lost. Cleanup should remove links only as links and leave whatever they point at untouched, byte for byte.

Today `RemoveAbandonedSteps` lists `plan-*` entries with `QDir::Dirs | QDir::NoDotAndDotDot`. That filter does not exclude a symbolic link to a directory, so a link named `plan-<pid>-…` whose number belongs to no running program is handed to `QDir(...).removeRecursively()`. The destructor is defaulted and leaves cleanup to `QTemporaryDir`'s auto-removal of `steps_->path()`. If that path has become a link by then, the removal works through the link as well.

I want to fix both paths the same way. First, the sweep adds `QDir::NoSymLinks`, so a link that only looks like a step folder is not one of ours and stays. Second, both the sweep and the plan's own cleanup go through one tree removal that deletes links as links and never descends into their targets. That routine lives in a shared header. For the step folder I turn off `QTemporaryDir`'s auto-remove right after creating it, because its built-in removal is the one I can't rely on here. The destructor then calls the tree removal itself when `steps_` exists. `StepFolder()` and the `isValid()` failure path stay as they are; when creation fails, `steps_` is reset, so the destructor has nothing to do.

The test should cover three situations. The startup sweep must skip a link named like a gone program's folder and clear the gone program's real folder. The first `SaveUndo` of a plan, which sweeps before making its folder, must do the same. A plan whose step folder was removed and replaced by a link must, on destruction, take away only that link. In both sweeps, links inside the gone folder, one to a directory and one to a file, must go as links. The files they point at must still exist afterwards.